The message loop has no frame pacing. While the window is active it runs passes as fast as it can and burns CPU. A lost connection to the display goes unlogged. Frames should come at the screen's refresh rate, or at a higher rate set in Engine.ini's [Display] FrameRate. An inactive window should rest, and a lost display should be logged and end the program with status 1.

Today RunMessageLoop only waits when RunLoopTurn returns false. It then calls platform::WaitForEvents(100). Whenever the idle handler wants more, the loop spins with no pause. Nothing ties frames to the screen, and a dropped display connection is not reported. I will create a pacer from the display's refresh rate and the FrameRate setting. After each pass it decides the wait. A pass that wants more, with the window active, sleeps until the next frame is due. A pass that is done waits for an event, but no longer than the next frame, so menu animations keep ticking. An inactive window waits the fixed inactive interval. A run with no window is not paced at all: it runs freely and only waits for events when done, so tests and tools stay fast.

I will install a display-lost handler that writes a log line and remove it when the loop ends. The exit status still comes from FatalErrorRaised, so the status-1 outcome probably depends on the platform raising a fatal error when the display is lost. That still needs a look. The header comment has to describe all this. Tests should check that the frame rate chosen from a refresh rate and a setting never goes below the screen's rate, and that the time to the next frame is computed correctly after a pass.